On a fresh machine with no database server running, the database chooser (TFSeleccionaBD2) gets in the way. A new connection always proposes 127.0.0.1, where nothing answers, even when the settings name the embedded engine ("0.0.0.0") for the system database. Pressing Enter on a selected connection moves the focus on instead of choosing it. When the system database cannot be opened, the window silently disables everything and never says why. A new connection should start on the same server as the system database. Enter should pick the selected connection and Escape should still cancel. With no system database, the window should explain that the user must run scripts/run.sh, and closing should still work.

Today acNewConnExecute builds a default TConexionBD and hands it straight to the editor, so the proposed server address is whatever the connection object defaults to, probably 127.0.0.1. The system database itself is reached through config_.GetIPServidor(). On a first start that setting may be "0.0.0.0", meaning the embedded engine. A user who accepts the proposal then points the new connection at a server that isn't running. The simplest fix is to seed the new connection with the system database's server through conexion.SetIp before the editor opens. When nothing is set, the address stays 127.0.0.1, so existing setups see no change. A test should cover both cases: an unset setting proposes "127.0.0.1" and "0.0.0.0" proposes "0.0.0.0". It can read EIPServidorBD from the editor and cancel.

Enter on lvBD does not open the connection. lvBD already has SetOwnKeyDown, but the base form's keyboard rules see every key first and treat Enter as "move focus on" unless the widget is marked as a list view. I could intercept the key inside the list or override the form's key filter. A cleaner option is to register lvBD with SetListViewKind, which the base form presumably already uses for real list views. Then Enter flows to the list's own handling and ends in acOk. Escape must still cancel with result code 2, so the test sends both keys to a focused, active window. It expects the form to hide with result code 1 after Enter and 2 after Escape.

When SistemaAbierto() is false, UpdateActions disables new, edit and OK, and nothing on screen explains why. I want a word-wrapped label above the list. It should say the system database could not be opened, that no connections can be chosen or created, and that the user should close the window and run scripts/run.sh. Its visibility follows SistemaAbierto() in UpdateActions, so it stays in step with the actions. To place it, I'll put a vertical layout with the label and lvBD in place of adding lvBD directly to mainLayout, keeping the list's stretch. The existing test for the closed-system case should also check that the label is visible and mentions scripts/run.sh. It should check that btnClose stays enabled and that clicking it closes with result code 2. The empty-list test should assert that the label is hidden when the system database is open.

Edge cases: SetIp takes the raw setting, so any other configured host is proposed as-is. That matches "same server as the system database". The label's text is fixed Spanish, matching the rest of the dialog's messages.

The tests need QLabel and QPushButton headers. Neighbouring work on the connection editor's initial focus and the generator's error text ties into the same fresh-machine flow. This file only has to cover the chooser's behaviour.